Board setting names such as Listeners, Timeout, Traffic, Driver and Library are typed out as string literals wherever a board's settings are read. A misspelling in any one place quietly reads an empty value, and the settings that are actually read cannot be found in one spot. The rule that a GPIB primary address runs from 0 to 30 is also written out by hand in several places. Each setting name and the address rule should be stated once and used everywhere, with no change to what is accepted or refused.

When the driver factory builds a simulated board, it reads the Listeners setting with a literal. It splits the value on commas and refuses any entry that does not parse or falls outside 0 to 30, checking `address < 0 || address > 30` inline. `createDriver` reads Timeout and Traffic the same way, and each literal appears a second time in the `badSetting` call that names the offending key. A typo in either copy gives a wrong lookup or a wrong message, and the compiler never notices. The board table's code that reads Driver and Library has the same problem.

I'll put the setting names in one shared header as constants, and give the primary-address test a single named predicate. Both the simulated board's listener check and the board table can then include the same header. Constants make a typo fail at compile time, which a search-and-replace of the literals would not. The predicate must keep the bounds exactly: 0 and 30 accepted, -1 and 31 refused. The explanation "addresses from 0 to 30, separated by commas" stays the same. The Vxi11 driver's own 0 to 30 check in `send` goes away, so the address probably needs to be checked somewhere shared. I still need to confirm where that happens. The board table's default timeout constant is also being renamed, so every user of it has to follow.

Tests should pin down four things. Listeners values of 0 and 30 build a board, and -1, 31 or a non-number are refused with the Listeners key named. A malformed Timeout is refused under Timeout. A Traffic value that contains a path is refused under Traffic.